The I2C simulator's strobe LED model produces clean, noise-limited ADC readings. Tests cannot make individual readings wrong at chosen DAC codes. That leaves the calibration's current linearity check unexercised, because there is no way to make a sweep yield a couple of outliers. I want tests to be able to inject per-code disturbances on a strobe channel's current ADC.

LedRecord lives in shared state behind the I2C magic and layout number. Today it holds the LED model (gain, offset, curve, limit, noise via rng) and a measurement counter. led_transfer computes the current from the DAC code and adds random noise within noise_ma. Nothing depends on the specific code being read, so a deterministic bad point in a calibration sweep cannot happen. I'll give each channel a small fixed table of kLedSpikes (4) entries. Each entry pairs a DAC code with a mA offset, and a count says how many are in use. The transfer adds the offset of every entry whose code matches the current dac_code. A fixed array keeps the record plain and sized inside shared memory. A growable container would not fit there.

The record grows, so kI2cLayout goes from 4 to 5, and old mappings should then be rejected rather than misread. The new I2cSim::spike_strobe_led must throw when the table is full. add_strobe_led should probably clear the spikes, which still needs checking. A test should pin down that spikes at codes 100 (+500) and 140 (−500) on a steep LED make calibration fail with "Current linearity check failed."